The candle flame in the scene does not move: its mesh carries animation frames, but nothing plays them, so the flame looks frozen next to the smoke, cracks and chimes. The flame should flicker by playing one of three stretches of its frames at a time, chosen at random. The first stretch should be less likely than the other two. Its pace should come from the "CandleFlameAnimSpeed" tuning leaf. The flame's dummy, and the candle light under it, should follow the stretch being played. A scene without the flame object must keep working.

Right now FrameMove updates the cracks, the smoke emitters, the chimes and the music player, and nothing touches the candle flame. The flame's mesh frames are never played, and its dummy never moves. The need is simply a per-frame driver for the flame. I'll follow the CandleHalo pattern: a small struct on the app that looks its objects up once behind a `looked` flag and caches them. Here those objects are "Candle_flame01" by geometry name and "Dummy_flame01" through FindObject. If the flame is missing, every later frame returns early.

Looping the whole frame range would look mechanical, so I'll keep three ranges instead: frames 0–20, 41–60 and 60–80. I convert them to milliseconds once, using the flame's frame time, or 1/30 s when there is no flame, and store them as integers. I'll draw from Rand15() modulo 5 and map the draw through CandleRangeIndex: 0, 1 and 2 stay as they are, while 3 and 4 become 1 and 2. That gives the 1/5, 2/5, 2/5 weights without a separate weighting table. On the first frame the flame starts immediately. After that, a new range is picked only when IsMeshAnimationPlaying reports the current one has finished. That polling is the natural hook, since no completion callback exists. The dummy is played over the same start and end. Its PlayAnimation takes ints, and whether it expects the same millisecond units still needs a look. On the very first start only the flame plays, as the header comment states.

PlayFlameAnimationRange converts milliseconds to seconds and does nothing when the mesh has fewer than two frame times or when start >= end. A static flame is made dynamic after its animation is started. The flame's meshes also need a second texture-coordinate set. Any mesh whose vertex format has a texture count below 2 gets its count bits replaced with D3DFVF_TEX2. Doing this in the play helper re-checks the format on every play, but that check is cheap.

The header needs the two new methods, the static CandleRangeIndex and the CandleFlames member. Tests should pin down that CandleRangeIndex maps 0 through 4 to 0, 1, 2, 1, 2. They should check that a flame missing from the scene is a quiet no-op, and that an empty or reversed range plays nothing. They should also confirm that a mesh with one texture set ends up with two while other format bits are unchanged.